When the temp folder cannot be written to (read-only, or no rights for this user), the launcher still tries every possible work folder name before giving up. That is up to a million pointless attempts, and the player then learns nothing useful about what went wrong. A failure to create the folder that is not a clash with an existing name should end the search at once. The caller should then be able to tell "every name is taken" apart from "creation failed", and know which name failed, so the player can be told which folder refused and why.

Today ChooseWorkFolderName walks the numbered names keshdata, keshdata2 and onward. It skips any name it can enter. For the rest it calls probe.create, which only returns a bool, and it treats a false the same way whatever the reason: the name counts as taken. If create never succeeds, the loop runs to lastNumber, clears the name and returns false. The header comment says why this was done: a stray file or another process's folder under that name should just be passed over. But in a temp folder that refuses new entries, every name fails for the same reason, and the default bound costs a huge number of tries before the call returns a failure that says nothing.

The cause is that the bool throws away why creation failed. I am giving create a three-way answer instead: FolderCreation with Created, NameTaken and Failed. ChooseWorkFolderName will return a WorkFolderChoice with Made, EveryNameTaken and CreationFailed. On Failed the name stays in the buffer, so the caller can report it. On EveryNameTaken the name is still emptied, as it is now. I considered capping the number of tries or keeping the bool and reading the last OS error in the caller. A cap still wastes tries and still hides the cause. Reading the last error would tie the pure name logic to Win32. The enum keeps the chooser testable with lambdas.

Edge cases. A name that can be entered is still skipped before create is ever called. Create returning NameTaken still moves on to the next number. The first Failed stops the search even if later names might have worked. That is deliberate, since the temp folder is the same for every name. The header must now say clearly that no caller may sweep a folder unless the result is Made, because CreationFailed also leaves a name in the buffer.

Other code has to follow. The Win32 CreateFolder maps ERROR_ALREADY_EXISTS to NameTaken and any other error to Failed, and it keeps that error code. MakeWorkFolder then reports it through an out parameter: 0 for Made, ERROR_ALREADY_EXISTS for EveryNameTaken, otherwise the kept code. The error box that names the folder and the end-to-end read-only TEMP test build on this.

In this test file, the FakeTemp probe returns NameTaken for refused or existing names, and Created otherwise. The first-free-name cases now expect Made. The case where every name is taken makes create return Failed. That test needs a close look: its enterAndLeave succeeds for every name, so create is never reached, and EveryNameTaken with an empty name and 50 enter calls still holds. I am renaming the all-skipped test so it says NameTaken is what gets skipped, and counting that create runs 7 times. A new test makes only keshdata enterable and has create fail. It pins down CreationFailed, the name keshdata2, and exactly one create call.